The clock at the end of the status line (for example "qel 0.1.37 build ... HH:MM") should show local time in whatever zone TZ names, including on systems with no zone files installed and on Windows. The time has to come out right everywhere, not only where the C library can read the zone database.

Right now now_local calls localtime_r. That follows TZ, then the system zone, then UTC. It only works when the C library can find and read zone files, and Windows zone names don't map onto it cleanly. So the status-line clock can quietly fall back to UTC. I'd rather let ICU's default TimeZone settle the zone. It reads TZ or the system zone, maps Windows names to IANA ones, and takes its rules from the data built into its library. I then read the fields off a GregorianCalendar: extended year, month + 1, date, hour of day, minute and second. If any ICU call fails, I fall back to gmtime_r so the result is plain UTC. The build will also need to link ICU.

The test should pin down that the clock follows TZ. I run build twice with --today fixed, once with TZ=UTC and once with TZ=Etc/GMT-14. That zone is 14 hours east, because POSIX flips the sign. I parse HH:MM from the first line of each run and compare. The difference is taken modulo a day, so crossing midnight is fine. It should be 14 hours, or 14 hours and one minute if the minute ticks over between the two runs.